Attachments whose file names contain non-ASCII bytes, control characters, double quotes or backslashes are written into Content-Type and Content-Disposition parameters as plain quoted strings. That is not valid, and mail readers show the names garbled. Such names should be written in the RFC 2231 extended form, tagged with the message's charset. Reading a header that carries only the extended form should give back the name's bytes.

Today the header field only knows quoted parameters. SetParameter wraps the value in double quotes, and GetParameter finds "name=" and strips the quotes. A name with 8-bit bytes, a quote or a backslash goes out as-is in the quoted string, and a header carrying only "filename*=" is not read at all. I want three small helpers in the MIME text routines. The first decides whether a value needs the extended form: any byte at or above 0x80, below 0x20, 0x7F, a double quote or a backslash. The second writes charset, two apostrophes and the bytes. It keeps letters, digits and "!#$&+-.^_`|~" as they are and percent-encodes everything else with upper-case hex, so a space becomes %20 and a quote %22. The third skips the charset'language' prefix and decodes %XX pairs with DecodeHexPair. A '%' without a following hex pair is copied through literally. I do not convert charsets here; the caller gives the bytes already in `charset`.

I keep quoting as the default, so plain ASCII names come out as before. Only names that need it switch form, and the old parameter of either form is removed first, so no duplicates remain. The header field then needs SetTextParameter, RemoveParameter, and a FindParameter that reports where the name starts. GetParameter falls back to "name*". The generator probably has to call the new setter with the message charset. A test should pin down the exact iso-8859-1 encoding of a name like Größe "1".txt in both headers. It should also check that the attachment loads back as a third part.